Several event-loop tests each set up their own watched socket pair and call recorder as locals inside the test body, while the event-loop object they register with belongs to the fixture and lives longer. When an assertion stops a test partway, the socket can still be registered with a callback object that no longer exists, and the fixture has no handle with which to clean it up. Tests that watch a single socket should get that socket and its recorder from the fixture, so both outlive the test body and the setup is the same in every test.

Today three tests build their own objects at the top of the body: RemovalByAThreadThatOnIOWaitsForDoesNotBlock, PausedSocketWaitsUntilResumedAndAPauseNamesOneRegistration and PauseAndResumeRacingRemovalLeaveTheNextRegistrationWorking. Each declares a SocketPair and a Recorder, registers the watched end with Watch against m_Net, and relies on reaching its own KRNRemoveIO before returning. m_Net, m_Barrier and m_BarrierCalls are fixture members. The pair and recorder are locals and are destroyed when the body exits.

The weak spot is the early exit. Every ASSERT_* returns from the body at once. If one fails after Watch but before KRNRemoveIO, m_Net keeps a registration that refers to a recorder which is about to be destroyed, and to a descriptor that the pair's destructor closes. Because the LoopThread is declared after the pair, it stops before they go, so no dispatch can run against them during the body's unwinding. What m_Net, or any fixture teardown, does with such a leftover registration afterwards still needs a look. Apart from the lifetime question, each test writing the same two declarations is repeated boilerplate.

My plan is to add the test's single socket to the fixture as m_Pair and its recorder as m_Recorder, declared next to m_Barrier and m_BarrierCalls with a short comment saying what they are for. Each of the three tests then drops its locals and uses the members in their place. I considered giving the tests a scope guard that removes the socket when they exit. That would need repeating in every test, and unlike fixture members it would give shared teardown no handle on the socket. The members are declared after m_Net, so they are destroyed before it. That ordering matters, and any teardown that deregisters m_Pair has to run before its descriptor is closed. I need to check whether the fixture's existing cleanup covers this or needs a matching step.

Per-test extras that are not "the one socket" stay local. The pause test keeps fresh as a local Recorder and still calls loop.Stop() before fresh goes out of scope, because fresh is registered last and has to outlive any dispatch. The churn tests that use several sockets keep their own setup. In the racing test, the pauser jthread captures the pair by reference. After the move it captures m_Pair through the fixture, which lives longer than the thread, so the capture is no weaker than before.

Behaviour should not change. Each assertion keeps its expected value: the call counts on m_Recorder, the generation checks through KRNGetGeneration, the KES_ERR_INVALID_SOCKET results after removal, and KRNWaitForDispatch between rounds. Only the object each one names changes. One thing to watch is that m_Recorder.calls now belongs to the fixture. gtest builds a new fixture for every test, so the counts still start at zero in each test, and the racing test keeps comparing against a before value taken each round, so earlier rounds never count twice.

The tests themselves serve as the check. All three should pass exactly as before. A deliberately forced early assertion failure in one of them should end that test without a crash or hang during fixture destruction. That shows the registration no longer points at a destroyed local, provided teardown removes it.